When openbox fails to start in the Xvfb tests, the assertion only says "openbox did not start". Nobody can tell why: whether it never launched, exited with an error, or just didn't take the display in time. The failure message should carry what openbox printed and how it ended, so CI failures can be diagnosed without rerunning.

Today WindowManager::start launches openbox with --sm-disable, waits up to 10000 ms for it to start, then up to 60000 ms for either the process to stop running or xdotool get_desktop to succeed. It returns only a bool, and openbox's output and exit code are thrown away. So callers can only report a bare "did not start". I keep the bool, because the tests already assert on it, and store a std::string m_failure that a failure() accessor exposes. The tests then append it to their ASSERT_TRUE messages.

To capture everything with a single readAll, I merge the process channels before start, so stderr, where openbox probably writes its complaints, is included. There are three failure cases. If it never starts, I use errorString. If it exits, I record the output plus the exit code. If it is still running after the wait, I record the output and say it did not take the display in time. The header declaration and both test call sites change as well. No new test is needed, since this only improves the diagnostics.